The known-folder test for the roaming application-data lookup only builds on POSIX. It includes unistd.h, calls getpid, and assumes the folder comes from XDG_DATA_HOME or HOME. On Windows the test file does not compile, so the lookup has no coverage there. I want a test that runs on every platform and checks that the lookup returns the folder the platform itself names. It should also confirm that nothing is created on disk.

Right now the test builds a temporary path using getpid, points the environment at folders under it that do not exist, and checks the per-user data-folder convention. It includes unistd.h and a handful of headers that only that environment juggling needs. All of that is POSIX-specific, so on Windows the file either fails to build or tests nothing. There the roaming folder comes from a shell query, not from an environment variable.

I'll move the absent-folder path into one helper, absent_folder, built on test_support::current_process_id() instead of getpid. I'll add a test that works on every platform, using test_support::ScopedDataFolder. On POSIX it should point the data folder at the absent path. On Windows it should probably report what the older shell interface names for roaming app data, since that folder probably cannot be moved. The test asserts that the reported folder is non-empty and absolute, that roaming_app_data_folder() equals it, and that the absent folder still does not exist afterwards. I check the own absent folder rather than the reported one because on Windows the real folder already exists. The existing convention test keeps its environment cases but sits behind #ifndef _WIN32, since XDG and HOME mean nothing there.

The avatar-cache test probably needs the same treatment. It can't assume the data folder is absent, so it should compare existence before and after. Other tests that use getpid or /proc need the shared process_probe helpers too. I still need to confirm that ScopedDataFolder and current_process_id exist in the common test support with those semantics.